When encryption is on, one stored value that fails to decrypt breaks whole operations. A single damaged embedding blob makes the stored-embeddings fetch fail. A single damaged text or metadata row makes recall fail. The same happens in decay, stale, upcoming, list_memories and the vector index build. The damage should cost only that one memory. Readers that list, search or index memories should leave it out and emit a WARN naming the memory, and the rest should still come back. Reading the memory directly (get) should still report the error.

Today fetch_embeddings decrypts each RawEmbedding with QDB_ASSIGN, so the first blob that fails to decrypt returns an error for the whole map. hydrate_results has the same problem: for each recall::TextRow it decrypts text and then metadata with QDB_ASSIGN, so one bad row aborts the recall. Sibling code in decay, stale, upcoming, list_memories and the vector index build works the same way. The cause is that each of these readers propagates a per-row error as a call-level error.

The memory_row module is gaining warn_left_out, which logs a WARN with the reader, rid, value and error, so every reader reports the skip in the same shape. In fetch_embeddings I replace the assign with an explicit Result check. On failure I warn under "stored embeddings" with value "embedding" and skip the entry, so that rid counts as having no embedding.

For hydration, two separate assigns would still leave the row half decrypted, and I would need two failure branches. Instead I move both decryptions into a small helper, open_text_row, which returns a Status, and I warn once with "text or metadata". Skipping the texts entry is not enough on its own. The later loop looks results up in texts, so a missing row would probably come out as a result with empty text. I collect the failed rids in a damaged set and remove those results from the list with std::erase_if, before the loop that fills in text. Removing them from the list is also meant to keep them out of any later step, such as reinforcement, that works from the final list, though that step still needs checking. Moving rid into the set happens only in the failure branch, so the move into texts on the success path is untouched. When there is no cipher, nothing changes.

Tests should use a database with one corrupted ciphertext. Recall should return the other results without the damaged one and log one WARN with reader "recall". The damaged memory should not be reinforced. fetch_embeddings should return a map without the damaged rid and still succeed. get on that rid should still fail, and an unencrypted database should behave exactly as before.